Several source and test files in the project have lines that run past the column limit the formatter is meant to enforce, plus some stray spacing. In the paging list view these are the rect description helper and a few long log calls. Reformat these spots so the code matches what the formatter produces at the project's configured width. The point is that later changes show only real edits, not unrelated reflow noise. Behaviour must not change at all.

In the paging list view, describeRect chains four .arg() calls on a single line. The log calls in setCurrPageView, preparePageWithIndex_ and scrollViewDidScroll also pack the format string and any arguments into one line. Each of these runs past the wrap width that the surrounding, already wrapped code appears to follow. The cause is probably that these lines were written before the formatter config was applied, or without running it. The other files in the same sweep have the same problem: the delegate's one-line virtual stubs, long test expressions, misaligned trailing comments and a doubled blank line.

I am going to reflow the code the way the formatter would and not rewrite it. describeRect keeps its QStringLiteral and places each .arg() on its own continuation line, in the same order: x, y, width, height. The log calls move their trailing arguments under the opening parenthesis. In the setCurrPageView warning the whole literal moves to the next line. It would also be possible to shorten the messages or pull the format strings into constants. I won't do that, because it would change log text that someone may grep for, and this pass should be purely about layout.

Nothing semantic should move. Format strings, argument order and control flow all stay exactly the same. The existing tests should keep passing unchanged, and that is the real check. A useful extra guard would be a formatter check in CI that fails when a file drifts from the configured style.